The centre frequency is held in different types across the code: whole hertz in the tuning, float in the identification audio and the synthesis calls. The caller has to cast it at each boundary. It should travel as one whole-hertz type everywhere, so that the types cannot drift apart.

Right now IdentificationAudio::build takes a float frequency_hz. It widens that to a double f for its Morse tone. Meanwhile Tuning stores centre_hz as a whole-hertz uint32_t. The modem's synthesise_symbol calls cast tuning.centre_hz to float before passing it on, and the caller of build probably does the same. So one quantity passes through two representations, and every call site has to remember the conversion. I am introducing a single whole-hertz centre type in the tuning header. The plan is to carry it everywhere and convert to float or double only where the arithmetic needs it.

For build, that means taking CentreHz centre_hz and doing static_cast<double>(centre_hz) at the point of use. A uint32_t in the valid range converts to double exactly, so the synthesis itself should not change. The header declaration and its comment need the same update, and the file gets an include of the tuning header. Every caller of build still needs a look, to pass tuning.centre_hz directly instead of a float. A test should check that the identification audio at a given centre matches what it produced before.